The study area utilities name every host class they create with hand-typed "orvaCore.…" strings: fields, geometry definitions, colours, layers, indexes, layer files and the workspace factories. Other store modules type their own copies of the same names, so one typo or rename can make a single module fail at run time while the rest keep working. The creation names should come from one shared place for the whole project. Separately, the module's failure site should follow the shared error-site helper, which now hands out its site by value so that a handler class registered later takes effect at once.

Right now this module mixes two styles. Two workspace factory names sit in local constants, kAccessFactoryProgId and kShapefileFactoryProgId. Everything else is a string literal at the call site: "orvaCore.Field" in NewField, "orvaCore.Fields" and "orvaCore.GeometryDef" in StudyAreaFields, "orvaCore.RgbColor" in ApplyStudyAreaSymbol, "orvaCore.FeatureLayer" in CreateStudyAreaLayer, "orvaCore.Fields" again and "orvaCore.Index" in AddSpatialIndex, and "orvaCore.LayerFile" in OpenLayerFileLayer. The layer-writing code elsewhere repeats "orvaCore.LayerFile". The spatial reference code keeps its own constant for the spatial reference environment. Nothing ties these copies together, and nothing would catch a misspelling until CreateAs fails for that one object.

I'm moving to the runtime's shared set of creation-name constants and including its header next to ObjectRegistry. Each literal and both local factory constants give way to the shared names. A per-file constant would be quicker, but that is the pattern that caused the duplication, and the spatial reference file is dropping its local constant for the same reason. kPersonalGeodatabase stays local. It is a "Data Format" value read from the extension properties, not a class name, so it has no place in the shared set.

The edge case I care most about is that the shared constants probably hold exactly the text the literals had. The shared names differ from the old local ones (the access factory constant gains "Workspace" in its name), so I'll check the header's values against "orvaCore.AccessWorkspaceFactory" and "orvaCore.ShapefileWorkspaceFactory" before trusting them. The Access factory name is used twice: once in OpenStudyAreaWorkspace to create the personal geodatabase, and once in CreateFeatureClass, where the workspace factory's ClassID is compared against a freshly created Access factory's ClassID. Both places must use the same constant, or the personal-geodatabase test silently turns false. In that case the OID field would be left out of StudyAreaFields.

The second part of the work is Site(). It currently returns const ErrorSite& straight from ModuleErrorSite. The shared declaration now returns ErrorSite by value, because the module site is rebuilt whenever a class has been registered since the last call. If I kept the reference return, Site() would hand out a reference to a temporary, so it has to return by value too. Every Trap(Site(), …) call then gets a fresh copy. That copy probably stays cheap, since the handler itself is only recreated after a registration.

Other files need the same treatment. The layer-writing module and the current-extent function swap their literals for the same constants, and the spatial reference module drops its local constant. The other callers of ModuleErrorSite have to stop binding its result to a reference. The throw sites in this file are left alone for now. For example, AddSpatialIndex still raises HostError with err::InvalidCall and the literal module name "TovSSAUtils".

For tests, I want a registry double that records each requested creation name. Then one run through StudyAreaFields, CreateStudyAreaLayer, AddSpatialIndex, OpenLayerFileLayer and both branches of OpenStudyAreaWorkspace can confirm the names match what the host registers. One test should build a feature class on an Access workspace and check that the OID field appears, which pins down the ClassID comparison. Another should register a substitute error handler class after Site() has already been used once. Then it makes a utility fail and checks that the failure reaches the substitute handler.